Several test and benchmark sources for the cash entries, including the cash test shop's helper class, no longer match the project's formatting style. Some lines run past the column limit, mostly long raw SQL string literals inside QStringLiteral calls. Others, such as the loop that grants the cash rights, are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace noise in their changes. These files should be brought in line with the formatter's output, with no change at all to what the code does or tests.

The cash shop helper's constructor grants five rights: cash, cashOther, cashPaid, cashAdjust and cashDelete. It does this in a range-for over a braced list that is aligned under the opening brace. The helpers addCustomer, addSalesman and addBankAccount each build an INSERT … RETURNING statement from adjacent raw string literals and pass it to scalar together with a parameter map. The INSERT lines sit far to the right after `.scalar(QStringLiteral(`, so they overrun the column limit. None of the behaviour is wrong. The problem is only layout: the formatter would rewrap these spots, so the files are out of date with respect to it.

The same layout drift shows up in sibling files. These include the payments entry window test, the posting benchmark's header comment and setup, the cash texts constants, and the concurrent cash test. I want all of them settled together, so that after this one run of the formatter further runs leave them untouched. I could shorten the SQL or split the strings differently by hand. But then the result would depend on my own taste and not on the tool, and the next format run might undo it. So I accept exactly what the formatter produces. For the rights loop, that means breaking after the colon and packing the list onto two lines. For the INSERTs, it means moving QStringLiteral's argument onto its own indented lines. In addCustomer, where even that is too wide, the whole scalar argument list also goes onto new lines.

The one thing to watch is the raw string literals. Reflowing must only move whole literals and never touch their contents. Adjacent literals must still concatenate to the same SQL, with the trailing space in the first fragment kept, such as the one after `"dr", ` and after `"com_recowry") `. Parameter names :n, :o, :s and :c, and the RETURNING column, must stay identical. Some SQL lines are still long after formatting, because a raw string cannot be broken. That is expected, and I won't try to force them under the limit.

No new test is needed, because the semantics don't change. The existing cash tests pin it down. The keyboard receipt test checks the customer's netbalance of 699.5 after a 300.5 receipt against 1000 opening credit. Other tests check the bank payment rows and the concurrent receipt totals. They should pass exactly as before. The other check is that running the formatter again over these files produces no further edits.